Several parts of the codebase each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The pack-file reader, the icon decoder, the WAV decoder and the image-decoder header all do this. The copies differ slightly in form, which invites drift and makes a fix in one place easy to miss elsewhere. There should be one shared little-endian reader that all of these parsers use, and the formats they read should decode exactly as before.

In the pack file constructor, an anonymous-namespace `le32` assembles four bytes lowest-first into a `uint32_t`. It is used for three things. The header words are read and the first is checked against `magic`. The name text is de-XORed with `key` four bytes at a time and written back lowest byte first. Each name's four-field `Record` is read from `recordSize` bytes. The same helper appears as `le16`/`le32` in the icon and WAV decoders. The image-decoder header already exposes `readU16`/`readU32` inside `platform`. I'll move those two into a shared `platform/fs/byteOrder.h` and have the image-decoder header include it. The local copies then go, and the callers switch to the shared functions.

Here I drop the anonymous namespace entirely, include the byte-order header and call `platform::readU32`. The file isn't inside `platform`, so the call has to be qualified. Behaviour must stay identical: same byte order and the same 32-bit result. The XOR loop's bound `i + 4 <= length` is unchanged, and so is the encoding back with `plain >> (8 * k)`. The icon decoder's `le32` built its value from two `le16` halves, which gives the same value. The WAV decoder's `le16` returned `uint16_t`, as `readU16` does. A test should load a known pack file and compare the header, names and records with expected values. It should also check that a wrong magic still throws. `readU32` itself should be pinned against a byte pattern with the high bit set in each position.